The evacuation list PDF names everyone currently on site. Today its folder is created with default permissions, so other users of the machine may be able to read it. The folder should be readable only by the station's user. If creating it fails, the error should say why.

TakeEvacuationList resolves EvacuationFolder() and creates it with QDir().mkpath. That honours the umask, so on a typical system the new folder is readable by everyone. A failure only produces "The folder %1 cannot be created." with no cause. The settings store and the file copier are moving to a shared helper in util/safefile.h, MakePrivateFolders, which builds the path owner-only and reports a reason through a QString out-parameter. I'll use the same helper here instead of calling mkpath and then setting permissions by hand, so every place that writes station data creates folders the same way.

I'll put the reason into the kErrFileAccess message as a second argument and keep the native-separator folder path. The code and kSource stay the same. One thing still needs a look: whether the helper tightens a folder that already exists, or only the parts of the path it creates. A test should check that a freshly created evacuation folder is owner-only. It should also check that a creation failure returns kErrFileAccess with the reason in the text.